The faceplate looks flat and a bit crude next to a real piece of hardware. It has no engraved border running inside its edge. The corner screws look oversized and sit too close to the plate's corners, especially the top pair. I'd like the panel to look machined: a subtle inset border line just inside the faceplate edge, and smaller screws moved slightly inward so they sit comfortably within the plate rather than crowding its rim.

Right now drawLayout paints the faceplate with plate() on kFace. It adds a vertical groove made of a dark 1px rect at x=941 and a light one at x=942, both starting at y=414 and 512 tall. It then places four screws at (766,410), (1117,410), (766,930) and (1117,930). The screw helper draws with a fixed radius of 5.2. At that size and position the heads crowd the plate edge. With nothing framing the face, the plate reads as a flat fill. I want the same engraved look the groove already has, so I will mimic its technique. That means a dark line with a lighter highlight offset by one pixel below it, drawn as a rounded rectangle on kFace reduced by 3. I use a corner of 3, smaller than the plate's 6, because the inset outline should follow the inner curve. The dark stroke is 1.0 wide and the highlight 0.8.

I'll shrink the screw radius to 4.6. The radius lives inside screw(), so this also changes any other call sites. Those need a quick look, though a slightly smaller screw should look fine anywhere. I'll move the screws inward by 3 horizontally, to 769 and 1114. The top pair moves down by 3, to 413, so it clears the new border. The bottom pair stays at 930. This is purely visual, so the check is a rendered snapshot: the border must sit inside the face, the screw heads must not overlap the engraved line awkwardly, and the groove must still read cleanly.